Text containing emoji renders as empty boxes or missing glyphs, because the app's fonts carry no emoji. Texts with emoji should show them in colour through the system's emoji font on Windows and elsewhere, so that merchants' and announcement texts display as written.

Today `font()` builds a QFont from `fontFamily` and sets the families list to `fontFamily` then `fallbackFamily`. Per the comment I'm adding, Cairo has no emoji glyphs, and I should check whether `fallbackFamily` has any. If it doesn't, an emoji in a label falls through both families, and Qt's own fallback either picks something arbitrary or draws tofu. Every widget font in the app goes through this one function, so the fix belongs here rather than in individual labels.

I'm appending a third family, chosen per platform: "Segoe UI Emoji" under Q_OS_WIN, "Noto Color Emoji" otherwise. It goes last, so Latin and Arabic text still use Cairo and the existing fallback, and only glyphs they lack reach the emoji font. If that font isn't installed, Qt simply skips it, so nothing gets worse than today. macOS would probably do better with "Apple Color Emoji", which still needs a look. A screenshot test of a label containing an emoji would pin the colour glyph down.